Growing a tree's geometry runs on a single thread. Every stem writes its vertex and triangle counters and the bounding extent straight into the shared tree, so large trees cannot be grown across several threads. Split the work so that each thread keeps its own tally, which the tree combines when growth ends. The results, including every ring vertex's bits and the final extent, must stay exactly as they are now.

At present Stem::addRing folds each ring vertex into tree->extent, and the counting helper adds vertices, stem triangles and frame markers directly onto the Tree. That is fine for one thread. Once several threads grow parts of the same tree, though, they all write to the same few fields, and I want no two threads writing the same memory. Atomics or a lock around every ring vertex would cost far too much in the innermost loop. So I am giving each thread its own accumulator, a GrowthShare holding the counters, the extent and an optional leaf-placement pointer. That accumulator gets passed down through grow, growSpine, growChildren, addLeaves and addRing. The tree sums the shares when growth ends. Since the extent is a max, merging the per-thread values gives the same answer as the serial fold.

The ring-vertex test currently seeds tree->extent, calls addRing with three arguments and compares tree->extent afterwards. Under the new signature it has to build a share, seed share.extent with the same random start, pass the share to addRing and check share.extent. The test still has to show that the extent grows vertex by vertex. It also still covers every ring size from 1 to 9, radius 0 drawn as 0.0001, and signed zeros in the segment. The comment should stop saying "the tree's extent", because the extent now lives in the share.